The "Save changes?" question that appears when unsaved work would be lost is built inline inside the main window's discard check. Nothing else can produce that dialog on its own, so the code that walks every window for translation and screenshot coverage cannot include it. The dialog should be buildable from outside the main window, fully translated and with its three buttons, so that it gets the same coverage as the other windows.

Today TFormGoMain::ConfirmDiscard checks m_control->Modified() and then builds a QDialog named "FormSaveChanges" in place. It adds the layout and the Save, Discard and Abbrechen buttons, wires accepted and rejected to accept and reject, and maps the discard click to done(SaveChangesDiscard). It then translates the dialog with m_ui.Translator under kContext and runs it through m_ui.Dialogs.Exec. Because all of that lives in a member function, the window-walking helper (ForEachWindow) has no way to get an instance without simulating a modified game. I'll pull the construction out into a free function that takes the QDialog and the TUi, declare it in the header next to SaveChangesDiscard, and leave ConfirmDiscard holding only the modified check, the exec and the answer handling.

A free function is the better choice over a static or member function because the walker only has a TUi and the main window. A free function also can't reach any member state by accident. Outside the class, the connect calls need the QObject:: prefix. The discard lambda captures the box by reference, which is fine since the caller owns the box for as long as it is used. ForEachWindow should then create a dialog parented to main, build it, and visit it as "save-changes". The existing per-window tests should pick it up there. They should confirm the dialog translates with no leftover untranslated text and that it keeps the FormSaveChanges object name.